When no inventory database is chosen and the saved server login is missing a part, for example the server name was removed from the settings, the program assumes a brand-new shop and sends the user down the owner's create-the-databases path. It cannot actually know that. It should treat this case like an unreachable server and let the user correct the server settings. Only a fully empty saved login should count as a new shop.

Right now `noInventoryChosen` asks the server only when `ServerLogin::fromSettings()` is `complete()`. Otherwise it treats the result as `InventoryOnServer::None`, and `serverMayHoldShop` returns false in the same case. So a login that has lost one part looks exactly like no login at all, and the user gets the new-shop message. My plan is to put one helper in front of both callers. It returns None when the saved login equals a default `ServerLogin()`, Unknown when the login is partly filled, and otherwise the server's own answer. `serverMayHoldShop` then becomes a thin comparison against None, so the two paths cannot drift apart again. The Unknown branch in `noInventoryChosen` still needs the saved host and port for its warning, so it has to read the login there itself.

The test covers the new route by removing both ACTIVE_INVENTORY_DB and DB_SERVER. It expects the windows ServerSettingsDialog, Login/Logout, ServerSettingsDialog in that order. The ServerSettingsDialog at the start probably comes from the missing server name elsewhere in startup, which I still need to check. The existing "server down" and "first start" rows must still pass, because a fully empty login has to keep counting as None.